When a band's script adds an anchor while the band prints, and the engine then moves that band, the anchor still points at the place where the band was begun. This happens with kept groups, records that do not fit, headers kept with records, children kept with bands, and rows of columns. Anchors should follow their band to where it is finally placed, the same way outline entries already do, so that links jump to the right page and top.

In DoShowBand, PrepareBand runs the band's handlers, and an Engine.AddAnchor call there records the page and top current at that moment. Later the band can be placed elsewhere, on the next page or lower down. The recorded place is never checked against placed_ further on, so the anchor is left pointing at the old spot. Keeps and column rows move blocks through NewPage and advanceColumn. Those moves carry the outline with Outline->Move, but they never touch the anchors. I will count anchors before PrepareBand and again after it, and remember the begin page and CurY. If placed_ is this band, we are not collecting a subreport, and the page or top has changed, I shift only that range of anchors. I match by page so that anchors on other pages stay put.

For blocks, KeepPoint needs to hold the anchor count. A row's record needs it too, and rows_ probably needs that field. NewPage and advanceColumn then move every anchor made from that point on, to match what Outline->Move does. MoveAnchors takes a range and a delta; with -1 it means everything after from. A test should build one case for each road and check each anchor's name, page and top.